The item tree is written to its file only when the window is destroyed, and nothing records whether it has changed since it was loaded or last saved. This means it cannot be saved on demand, and no one can ask whether saving is needed. If the process ends unexpectedly, edits are simply lost. I want the tree to know when it differs from its file. That covers inserted or deleted items, renamed items, changed data and changed statuses (images), so callers can save when needed, warn about unsaved work, and skip writes that have no effect.

Every mutator in the tree currently calls InvalidateKeyIndex, which only sets m_keyIndexValid to false so the lower-cased key index is rebuilt later. These mutators are InsertItem, DeleteItem, DeleteSiblings, DeleteAllItems, MoveAllItemsTo, SetItemText, SetItemData and ClearItemData. SetItemImage calls nothing of the kind, because an image is not part of the key. That hook is only about the index, so nothing tracks whether the file is behind. The file does hold statuses, though, so an image change must count as a change to what is saved even though it does not touch the index.

I am replacing InvalidateKeyIndex with NoteContentChange. It does two things: it marks the index stale and it increments a 64-bit m_nRevision. Every place that changes structure, names or data already calls the old hook, so routing all of them through one helper means none can update one without the other. I considered a plain dirty flag, but a counter does more. A save can record which revision it wrote in m_nSavedRevision, and IsModified becomes a simple comparison. An edit made while a save is running still counts as unsaved, which a cleared bool would hide. SetItemImage increments m_nRevision directly and does not call NoteContentChange, so a status update does not force a key-index rebuild.

Some edge cases need care. MoveAllItemsTo swaps contents between two trees, so both trees must move forward: the source's own revision and target.NoteContentChange. SetItemText already returns early when the name is unchanged, so renaming to the same name leaves the revision alone. DeleteAllItems increments even when the tree is already empty. That is harmless but makes the tree report as modified. Whether SetItemImage, SetItemData and ClearItemData return early for no-op changes before reaching the increment still needs a look. Mutations inside a bulk change still increment the revision, because the increment does not depend on IsInBulkChange.

Other parts have to follow. The header needs m_nRevision and m_nSavedRevision, plus GetRevision, IsModified and a SaveFile that can be called directly. After a successful write, SaveFile probably has to set m_nSavedRevision to the current revision. OnAttach has to do the same after loading, because ReadItemLines goes through InsertItem, which increments the revision. Tests should check the following:
- Each mutator increases GetRevision.
- A same-name SetItemText does not.
- A SetItemImage makes the tree modified and still leaves key lookups correct.
- IsModified is false right after OnAttach and after a successful SaveFile.
- It turns true again after the next edit.
- Both trees report as modified after MoveAllItemsTo.